Evaluating a polynomial over a root interval at high precision uses far too much memory. With roots of millions of bits, the Horner loop in evaluate_range_rn_bz keeps piling up temporary scratch from every step, so a degree-8 polynomial uses much more memory than it should. Memory use during evaluation should stay bounded regardless of degree.

Right now evaluate_range_rn_bz starts v at the leading coefficient. It then runs Horner's rule, multiplying v by the interval x and adding each lower coefficient with mpfi_mul and mpfi_add_z. Any scratch those products allocate inside the surrounding scope stays alive until the outer qk_scope_close after ibfr_set_root. So the peak grows with the degree times the cost of one product. At millions of bits, that is a lot.

I'll open a nested scope just around the loop and collect it after each step. v and x keep their own limbs, so collecting only drops the products' scratch. Collecting costs something, so I'll only do it when v's precision is at least QK_SCRATCH_COLLECT_BITS. The inner scope closes before ibfr_set_root. For a test, I'm adding an 8th-degree polynomial with large roots to the million-bit host test, with a 50 MB budget, so that memory growth per step gets caught.